The deck editor window has no undo or redo. A tab command, a restore or a deck rename cannot be taken back. In the text fields, Ctrl+Z only reverts the field's own typing. Undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) should work anywhere in the window, each step being one command, one edited row or one restore. In a name row or the DAZO Rozi box, the field's own typing should be taken back first, then the deck changes. The field's right-click menu should do the same and name the step it takes back.

Today the view's event filter watches the name rows only for key presses, to move between rows and treat Enter as O K. The DAZO Rozi box is not filtered at all. Nothing at window level reacts to Ctrl+Z. On the dialog side, every keystroke in a row writes the name straight into the save data through OnDeckNameChange. The dialog now gains a deck history with OnUndo, OnRedo, UndoCommandText, RedoCommandText and OnDeckNameEditEnd. The view has to route keys and menus to those.

A window-level QShortcut for Ctrl+Z, and one with both redo sequences, covers focus on buttons, the list or the tab bar. It is not enough for the edits. A QLineEdit claims the standard undo keys through ShortcutOverride, so the window shortcut would never fire there, even when the field has nothing left to undo. Letting the shortcut win instead would lose ordinary text undo. So I handle both events in the filter. On ShortcutOverride or KeyPress for an undo or redo key, I accept the event and return true, so only one of the two reacts. On the KeyPress itself I call UndoOrRedo, which tries the edit's own undo or redo first and falls back to the dialog. A small HistoryKey helper masks the modifiers to Ctrl, Shift, Alt and Meta, so a stray keypad modifier does not break the match. The DAZO Rozi box needs installEventFilter to join in.

A rename has to become one history step. The dialog groups keystrokes per deck, but it needs to know when editing a row ends, so a FocusOut on a row calls OnDeckNameEditEnd. The row's own context menu takes focus with PopupFocusReason, and that must not count as leaving. After the commit, the edit's internal undo buffer still holds the typing, so Ctrl+Z would revert it a second time as text. I reset that buffer by setting the text to itself, keeping the cursor position. A QSignalBlocker stops this from re-entering OnDeckNameChange. The DAZO Rozi box is skipped here, since it has no rename.

For the menu I use createStandardContextMenu. Qt identifies its entries only by caption, so I match the translated "&Undo" and "&Redo" from the QLineEdit context. I rewrite an entry only when the edit has nothing of its own to do, a dialog exists, and the dialog names a step. The new caption is that step's text converted from CP932. When the platform's style hints show shortcuts in context menus, I append the key after a tab, Ctrl+Z for undo and Ctrl+Y for redo. I then enable the entry, cut its link to the edit, and connect it to UndoOrRedo. The menu deletes itself on close and pops up at the event's position.

Edge cases: a null dialog leaves everything to the edit. An empty command text leaves Qt's greyed entry as it is. The lambdas on the shortcuts also check the dialog pointer. The header needs the three new private members, OnEditEvent, UndoOrRedo and ShowEditMenu, and the source file needs the new includes for QMenu, QShortcut, QStyleHints and the event types.

A test on real offscreen widgets should pin down the row menu. After typing one character, undo reads "&Undo" and taking it restores "Deck 2" while redo is greyed. After typing again and moving focus to another row, undo reads "元に戻す: 名前変更 (デッキ 2)", and taking it restores the name. Redo then reads "やり直す: 名前変更 (デッキ 2)". The captions should be compared without the shortcut suffix, since whether that suffix appears depends on the platform.